The struct that describes a live query (table, limit, sort direction, filter) is named LiveQuerySpec, but everywhere it is used the variable is called `shape`, and "spec" suggests something broader than the list's shape. It should be called LiveQueryShape, and callers must use that name. Separately, the C++ sources are formatted inconsistently from file to file: continuation indents, argument wrapping and one-line function bodies all vary. Everything should follow one formatting style so reviews show real changes, not whitespace noise. Behaviour must not change at all.

The live-rows tests build a `LiveQuerySpec shape`, set `table`, `limit` and `descending`, and hand it to `LiveRows`. The type name and the variable name disagree. "Shape" is the better word: the struct only fixes which table, how many rows, in which order and under which filter the list is kept. I am renaming the type to LiveQueryShape. In this test file that means the `using lykoro::...` declaration and the two places that declare `shape`, in `applyChanges` and `limitCutsOnlyTheOutput`.

The rename has to be complete everywhere the type appears: its declaration, the `LiveRows` constructor and any other code or tests that take it. Those still need a look. I am not leaving a compatibility alias for the old name. The callers appear to be inside the project, so an alias would just keep two names alive. If some outside user depends on LiveQuerySpec, that choice needs revisiting.

The second half is formatting, and it covers more than this file. Other files use mixed styles. Some align continuation arguments to the open parenthesis and some indent by a fixed amount. Short functions like `newId` and `intOrZero` sit on one line in some places and not others. Constructors put the initializer list inline in some spots. I am applying one consistent style across the sources rather than hand-fixing individual spots, so future edits stay uniform. In this file that mainly rewraps the data-driven rows in `applyChanges_data`. Long raw-string arguments to `QByteArray(` move onto their own line, and each row's trailing changed-flags column ends up on its own line. A few timestamp rows in the parser data table get rewrapped too.

The main risk is that formatting changes behaviour in a data-driven test without anyone noticing. Raw string literals are the sharpest edge. Several rows have `R"(...)"` JSON that spans two lines, and the second line's leading spaces are part of the literal. The formatter must leave the text inside the literal alone and only move what sits around it. Since that text is JSON, whitespace would not change the parsed result anyway. Elsewhere a long string may get split into adjacent literals, which C++ joins back together, so the value is the same. Each row must keep exactly the same values in the same order as before: input rows, change list, limit, descending, filter, expected order and changed flags. A shift of one `<<` would quietly misalign the columns.

Nothing else in the logic changes. `LiveRows` keeps its ordering, limit and filtering behaviour. That includes nulls and unorderable values sorting last, ties broken by key, and timestamps compared as instants. The `reset`/`rows()`/`size()` split in `limitCutsOnlyTheOutput` also stays as it is.

For verification, no new test is needed. The existing suites are the check: the live-rows table, the timestamp parsing table, the message encoding tests and the feed-writes tests should all pass unchanged after the rename and reformat. If any row fails, that points to a formatting slip in the data rather than a real regression. I also want the build to confirm that no reference to the old type name remains.